The data file names ("NwChDb.dat", "NwRefWerteDge.dat", "NwWortliste.dat", "NwAnDb.dat") are typed out as separate string literals in the loaders, the benchmarks and the large-table generator. A typo or rename in one place would quietly break only that spot, so the names should be defined once and shared.

In the startup benchmark, MeasureStartup builds its list of files to copy into the temporary folder from the program path, the baseline path and three data file names spelled out inline. CopyShippedData in the benchmark main does the same, and so do the large food table writer, the food word loader and fooddata's private SwissFileName and AdditionalFileName constants. Nothing ties these copies together, so a misspelling would only show up as a "cannot copy" failure or a missing file at runtime. I'll move the names into a shared header, datafiles.h, exposing SwissFoodFileName, DgeReferenceFileName, WordListFileName and OwnFoodFileName. While I'm there, the magic header line count of 3 in the table writer becomes SwissFoodHeaderLines.

Every caller then needs the include and a switch to the shared names. The loops that iterate over a brace list of these names now take each element by value rather than by const reference, which is harmless and cheap for QString. This file's behaviour stays the same: the same five sources are copied in the same order, and the failure message is unchanged. A test should pin the exact spelling of each constant against the shipped files, probably by checking that each one exists in the shipped data directory. The startup benchmark should also still copy successfully.